The exec tests make their own scratch folders under a hard-coded /tmp with mkdtemp. They do not check that mkdtemp succeeded, and they rely on explicit cleanup calls. If an assertion fails partway, the StopSignalEndsTheChildGroupFirst loop skips its remove_all and leaves folders behind. This also ignores TMPDIR. The other test suites create and clean up temporary directories in this same hand-rolled way. I want every test's scratch directory created and removed in one consistent way that works no matter how a test exits.

Today LookPathTest::SetUp calls mkdtemp on "/tmp/exec_test.XXXXXX", stores the result in dir_, and builds subfolders under it. TearDown restores PATH and then calls remove_all. StopSignalEndsTheChildGroupFirst makes a fresh folder on each loop iteration for its pid file and removes it at the bottom of the loop. A failing ASSERT_TRUE there, such as the WIFSIGNALED check, returns from the test before that remove_all runs, so the folder leaks. Nothing checks whether mkdtemp returned null either. The same pattern is repeated across the config, sqlite, file, and database tests.

I'll use the shared platform::testing::TempDir, an RAII type that takes a prefix and exposes path() and File(name), and have the other suites adopt it as well. In the fixture I declare tmp_ before dir_ and initialize dir_ from tmp_.path(). Members initialize in declaration order, so dir_ is ready when SetUp runs and the existing uses of dir_ + d keep working. The directory is removed when the fixture is destroyed, which happens after TearDown has restored PATH and the saved working directory. In the loop, a TempDir local to each iteration cleans up on every exit path, including a failed ASSERT. The pid file path comes from dir.File("pid").

The fixture should probably not be copied or moved, and a TestFixture never is. The forked runner inherits the TempDir object, so I need to check that the child leaves through _exit or exec and never runs that object's destructor. Otherwise it could delete the folder while the parent is still using it. For testing, the existing cases simply need to keep passing, and no stray exec_test folders should remain after a forced failure.